Playback ignores the ReplayGain loudness tags in files, so tracks and albums mastered at different levels play back at very different volumes. Clients need a way to choose a ReplayGain mode for a voice. The choice should apply to the playing channel at once and carry over to later files.

Voice::handleImpulse today handles volume and seek impulses but has no way to choose a ReplayGain mode. startChannel only pushes m_volume to the engine before play. The engine side is gaining a per-channel mode that Channel::decode applies to source samples using each source's tags. What is still needed is for the voice to accept the client's choice and pass it on. I'll handle IMPULSE_SET_REPLAY_GAIN by reading an int32 from wParam and rejecting anything missing or outside 0 to 2 with RESULT_ERROR. I'll store the mode in m_replayGain, and if a channel is open (m_channel != 0), forward it through m_engine.setReplayGain.

The mode is stored on the voice, not only on the channel, so it has to survive channel changes. For that reason startChannel pushes it right after the volume and before play, the same way volume is handled, so a new file never starts at the wrong level. A test should check that out-of-range and non-integer values are refused. It should also check that a mode set before any file is loaded is applied when the next file starts.